The main window saves the password from its info panel (edtPassword) as plain text in the settings file, next to ordinary field values. Passwords should never be written there. They should be kept in the system keyring and come back at the next start. Where no keyring is available, the password should simply not be kept.

Today the main form's test expects the settings key "fmMain.pnlMain.pnlInfo.edtPassword" to hold "29" after a save. So the password field takes the same save path as any other line edit, and the value sits in the clear in the settings file. The shared save and load of control values is changing so that fields marked as secret go through a secret store keyed by the same value name. On load, a value an earlier version left in the settings moves into that store and is removed from the settings. The main-form test has to follow that change. It should assert that the settings no longer contain the password key and that the store returns "29" under that name.

The test cannot depend on whatever keyring the machine happens to have. So I reset the store in the per-test init, next to clearing the params key, by installing the in-memory backend. Each test then starts from an empty store, and no secret leaks from one test into the next. I also need to check that edtPassword is actually created as a secret field in the main form, or the new assertion will fail.